Building an album depends on process-wide state. The style folder path and the loaded design list are global, and the worker count is not tied to the run. This fixture-generating tool, like the other callers, has to prime those globals before it constructs an output run. That hidden ordering is fragile and makes it hard to run builds with different style folders side by side. The run's inputs should be explicit, so that each output run carries its own styles and designs.

Right now this fixture tool calls StyleFuncs::GetStylesInformation on the styles.xml in PathUtils::GetStyleFolderPath(). That call fills a global design list, which the tool then reads through StyleFuncs::GetDesignItems() to find the sheet for the requested design id. OutputRun is built from just the list, settings and host. Internally it uses the global style folder for GetDesignFolderPath and looks up the stylesheet name from the global designs. WriteAlbum builds one OutputRun per album, so each of the four albums silently depends on that earlier global load.

Threading a Runtime value through OutputRun's constructor makes the dependency visible. The alternative the code suggests is to keep the global setters and just document the order, but that leaves the ordering bug in place. Here I create a Runtime, call LoadDesigns on it, and search runtime.designs for the sheet. WriteAlbum then takes the runtime as a const reference and passes it to OutputRun, which takes it by value. That lets all four albums share one loaded runtime, and the StyleFuncs include is no longer needed. LoadDesigns returns a string, probably an error message, which this tool ignores. The existing empty-sheet check still catches a missing design, but a styles file that fails to load would show up as an unknown design, so that message is worth a look. The slideshow test and the CLI need the same treatment. A test should confirm that the fixture output is unchanged.